The schedule dialog lists the scheduled jobs and nothing more. A user can't tell when this computer was last backed up, when the next backup will run, or what is stopping backups from happening. That information should appear under the job list, one line each.

Right now ScheduledJobsPanel has only the job tree, a state label and the Remove button. refresh() reads scheduledJobs() and fills the list. It never reports whether a backup of this computer exists or when one is next due. I'll add three word-wrapped, plain-text, selectable labels below the button row: last backup, next backup, and warnings. The warnings label stays hidden until there is something to warn about. A private showHealth(service) fills them on every refresh, including when the schedule can't be read. In that case the service may be null, so I fall back to the system clock. Any AutomationError goes into the warnings label instead of escaping. The lines change height, so I'll also add a refreshed() signal, which the dialog can probably use to resize.

The test should set up a fixed UTC clock and an archive folder. It should check the exact text for "last backup", the "(8 days ago)" span, and that another computer's folder is ignored. It should check the next job time, the "No backup for 8 days." warning, and that each label sits below the previous one and inside the dialog. It should also cover the empty case: "none yet", "none scheduled", and the no-backup warning.